When Xvfb is missing, the display-dependent tests skip quietly with "no Xvfb". That looks the same as a deliberate skip, so a machine without the tool can report a green run while none of those tests ran. A missing external prerequisite should show up differently, so nobody takes the run as full coverage.

In `ProgramTest::SetUp` the code checks `testsupport::xvfb_installed()`. When that is false it calls `GTEST_SKIP() << "no Xvfb"`, the same mechanism as the fixture-cartridge check just below it. These two skips mean different things. The cartridge skip is a property of the build: "this build expects no fixture cartridge". The Xvfb skip reports that the environment lacks a tool, and that should be visible. I'll use the shared `PREREQUISITE_MISSING` helper from `support/outside_data.h` rather than hand-roll a message, so that every Xvfb, xdotool and imagemagick check across the suite handles a missing tool the same way.

Only the environment check changes. The cartridge `GTEST_SKIP` stays as it is, because it is a legitimate build-configuration skip. The helper probably returns from SetUp the way `GTEST_SKIP` does, and I still need to confirm that, so `PrivateDisplay` is never built when Xvfb is absent. A test of the helper should pin down that a missing prerequisite is reported differently from an ordinary skip.